The typist's program only notices new dictations on a fixed 30-second timer, so a file dropped into a shared folder can sit unlisted for up to half a minute unless the typist presses F5. Folders should be relisted as soon as they change, and FTP sources at their own poll interval, without disturbing the job that is playing. The window and pedal commands also still say "Open/Minimize Tavrine Dictate" in this program. They should name "Tavrine Scribe", so the typist binds keys to commands that name the right program.

Today LScribeApp owns a QTimer, m_refresh, with kRefreshMs set to 30000. The timer starts in StartInputs and calls m_session.Refresh() on every tick, which relists every source in the inbox. That is both slow to notice a new file and wasteful for folders that have not changed. It also ignores any per-source interval such as PollSeconds that an FTP source may carry. I am replacing the timer with an LInboxWatch member. It reports which sources changed through a Changed signal carrying their names. I convert those names to std::string and call a new LScribeSession::RefreshSources. That call relists only the named sources, keeps the other sources' jobs as the session knows them, including claims it made, and re-sorts with LScribeJob::Before. A full relist would throw away local claim state, and it would also redo work the watch already narrowed down.

The watch starts where the timer did, in StartInputs. Inputs may never start, for example in tests. When the settings dialog rebuilds the inbox, I re-watch the new inbox only if m_pTerminate exists, because that is the marker that StartInputs has run. The destructor stops the watch instead of the timer. The header loses QTimer and kRefreshMs.

For the name, LCommandSetTable gains SetProgramName. I call it first thing in the constructor, before any other thread reads a name. NumberOfName goes through Name(), so the renamed rows still match typed names. The test should check that the Open command reads "Open Tavrine Scribe". It should also check that a file renamed into the folder during playback appears without F5, with playback and the current item unchanged.